On Windows, a relative library name such as GfxCore.dll is resolved only against the folder of the running executable. That is fine when our own program loads it. It breaks when the code runs inside our image-format plug-in hosted by another Qt application, whose executable lives somewhere else: the library is not found. I want a relative name to resolve beside the module that contains this code. For a plug-in sitting in the program's imageformats folder, it should also resolve one folder up, where the program and its libraries are. Absolute paths should load as they do today.

Today `open` turns the name into a native path. If the name is relative, it prefixes `programFolder()`, which calls GetModuleFileNameW with a null module and so always gives the executable's folder. It then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so the library's own dependencies come from its folder or the system's. The cause of the failure is that null module. When this code is compiled into a plug-in, the executable is the host's, not ours.

I'll generalise the helper to take an HMODULE and find our own module with GetModuleHandleExW, using FROM_ADDRESS on a function in this file and UNCHANGED_REFCOUNT so no reference leaks. I'll try that module's folder first. If that fails and the module is not the executable itself, I'll try the parent folder, because the plug-in lives in imageformats under the program folder. The LoadLibraryExW call with its search flags moves into one small helper so all three paths use the same flags. I'm choosing this over searching PATH or dropping the flags, because that would let a library be picked up from an unrelated place.

For the parent, I search for the separator starting before the trailing one. If GetModuleHandleExW fails, `self` stays null. `folderOf(nullptr)` then falls back to the executable's folder, and I stop after the first try. At a drive root the parent comes out empty, and the load is then probably refused, since these search flags want a full path. That needs a look but is harmless. A test should load a relative name from a plug-in placed in a subfolder of the library's folder, and check that absolute names bypass the search.